This fuzz target for the polygon-table kernel carries its own private little-endian input reader, and other fuzz targets probably need the same thing. Keeping a separate copy in each harness lets them drift in how they read bytes and pick coordinates. The harness should use one shared reader, so that every target turns input bytes into values the same way and fixes are made in a single place.

Inside its anonymous namespace the harness defines a Reader struct. Take(bytes) builds a little-endian value and returns zero bytes once the input is used up. Coordinate() reads two bytes. If bit 0x8000 is set it reads four more and uses them as a full 32-bit value, otherwise it maps the value into a small window around the planes with v % 64 - 16. LLVMFuzzerTestOneInput builds a Reader from data and size and calls Take(1) to choose the op and the two pixel types, and probably calls Coordinate for the polygon points. I am moving this into a shared header, fuzz_reader.h, as fuzz_input::Reader, deleting the local copy, and building in{data, size} from the shared type.

The main risk is a change in behaviour. For existing corpora and crash inputs to replay the same way, the shared reader has to keep aggregate construction from {data, size}, the same byte order, zero-fill at end of input, and the same coordinate mapping. I still need to check that header to confirm this, and to find any other harness with its own copy that should move over too. Afterward, the existing corpus inputs should run through this target as before, with nothing read or written outside the two planes and nothing outside the clip rectangle changed.